The project wizard's welcome and general-settings steps keep members with meaningless names such as LMDSimpleLabel1, Edit1, edit2 and Button1, and a Browse slot named Button1Click. Anyone reading the wizard, or writing a test against it, has to work out which box is the CD name and which is the project folder. These members and the slot should have names that say what they are. Nothing the user sees should change: same layout, texts, limits, page-validation rules, Browse behaviour and widget object names.

Today the wizard's constructor builds the welcome page around a label called LMDSimpleLabel1. It sets that label's text and bumps its font to 14 points. The General step holds two line edits, Edit1 and edit2, plus a push button, Button1, whose clicked signal goes to Button1Click. Edit1 is the CD name, capped at kMaxCdNameLength. edit2 is the read-only project folder field. The page's validation lambda copies Edit1 into the dialog's anzname and refuses to advance while edit2 still reads none(). prepare(), folderChosen, projectFolderEdited, cdNameEdited and Button1Click all reach these members by their opaque names. The header declares them as public members, so outside code can touch them too.

I want names that carry their roles. The label becomes m_welcomeText, Edit1 becomes m_cdNameEdit, edit2 becomes m_projectFolderEdit, Button1 becomes m_browseButton, and the slot Button1Click becomes browseClicked. That matches the m_ prefix the class already uses for m_state, m_dialog and m_filling. It is also how sibling dialogs are being tidied: FindDialog gets m_okButton and okClicked, DesignSample gets m_headingSample and similar, and WelcomeScreen gets m_openLastButton and cancelClicked.

One choice is whether to rename the Qt objectName strings as well. I am keeping "LMDSimpleLabel1", "Edit1", "edit2" and "Button1" exactly as they are. Those strings are runtime identity that something may look up, and FindDialog and DesignSample follow the same rule of renaming the C++ member while keeping the object name. Some unshown code might find children by object name, for example style sheets, language-text application or tests. I'd rather not break that in a rename whose point is readability. The same goes for the step identifiers passed to addStep and the caption indices 13 through 19.

Behaviour has to stay identical, and a few spots are easy to get wrong. m_filling must still guard the text-changed slots, so prepare() setting the default name and none() does not push into m_state.projectFolder. After filling, prepare() still copies the CD name into anzname directly. browseClicked still blanks rootname to a single space so the dialog's browse skips its question. It copies the folder back only when projectfolders::holdsFolder accepts it, then always calls projectFolderEdited so a cancel restores the dialog's folder. folderChosen still appends the trailing separator. I am changing no comparison or order.

Besides this file, the header must rename the declarations and the slot. The new-project tests reach in directly: they set the CD name, compare the folder field against T52, check the Extras path, and call Button1Click twice in the browse test. All of those have to follow. Any other file that names these members, such as a form setting anzname from the wizard, probably needs a search before I call it done. A build will catch leftovers, since the members are plain fields.

For tests, the existing suite is the right pin, with only the spellings updated. The default folder text must equal T52. Typing a CD name must carry through to the finished project. Picking a folder on the folder page must leave m_projectFolderEdit ending in the separator and match state.projectFolder. A cancelled browse must restore rootname without showing M49. A queued folder choice must land in m_projectFolderEdit with native separators and a trailing separator, and match state.projectFolder.